Calls to the business server (login, template preview, upload, fetching the engine's elements and filters) run on the same worker pool as local file tools. When that server is slow or unreachable, its calls can fill every worker until they time out, and quick file operations queue behind them. Editor work then stalls for reasons that have nothing to do with the files. Calls that wait on the network should never hold up local file calls, and network work should be cancelled cleanly when input ends.

The editor tools are registered in Server::registerEditorTools with an mcp::ToolInfo of name, title and description only. Login, render_template, push_file and get_engine_config all reach the business server through cli_, yet nothing marks them apart from the file tools. The server core now routes tools/call by looking the tool up by name in IsNetworkCall and checking info.kind. Any tool left at the default kLocal therefore still shares the local pool with file calls, and a hung server request can starve them.

The fix is to tag each of these four tools with mcp::ToolKind::kNetwork in its ToolInfo. I give the kind in the initializer after the description instead of guessing from the tool name in the core. Classifying by name would be brittle, because the tool itself knows whether it goes to the network. The content tools follow the same rule: their shared addTool helper sets info.kind to kNetwork for every call, since all of them go to the business server. Here each registration is written out by hand, so each one needs its own kind. The description strings end with "+ suffix", so the kind must go after that whole expression. Only tools that use cli_ are marked. Tools that touch only the workspace stay kLocal.

A test should confirm that a tools/call for login, render_template, push_file and get_engine_config counts as a network call, and that a workspace file tool does not. It should also check that a blocked network handler, with its pool full, does not delay a local call, and that a network call arriving at a full queue is refused at once.